Object descriptions that name each other as levels of detail, or that have a few levels each listing several levels of detail, still make the mesh manager load a very large number of models before the nesting limit stops them. Mutual references should be refused as soon as they are seen, and the total of nested loads under one top-level load should be capped. Each refusal should be logged.

Today LoadObject compares a single `nesting` counter with kMaxNesting and refuses deeper loads with the log line "nested too deeply". That stops endless recursion, but it does not catch a cycle until the depth runs out. A depth of 8 with several levels of detail per description also multiplies into a great many models. A counter cannot tell which descriptions are open, so I replace it with a `loadChain` of lower-cased names, pushed and popped around LoadDescribedObject. Its size still gives the depth. A name already in the chain is refused as "already being loaded". A `nestedLoads` tally is reset whenever a top-level load starts with an empty chain, and it refuses loads past kMaxNestedLoads (64).

I put all three checks in MayLoad, so LoadObject keeps its one early return and still clears shadowTexturesOn. Lower-casing the names is probably needed because names of differing case may point to the same description; the Lowered helper and `<algorithm>` for std::find still need a look. The fallback load happens before anything is pushed, so it is checked against the caller's chain. Tests should cover a self-reference and an A→B→A cycle, which must each be refused at once, the 65th nested load, which must be refused, and the reset of the tally between top-level loads.